The window has more RTU read styles than the request builders cover. Only the standard, custom-01, KD300 and flow-meter reads are built. Four others are missing:
- a byte-wise reader that polls registers 00 to 24 hex in turn, whatever the row holds;
- a reader that takes two registers per row and starts again at row 6 once it reaches row 17;
- a reader that uses input registers for rows of attribute "D";
- a recorder that reads single values from holding registers and blocks from input registers.

Replies carrying four bytes per row also need decoding.

The meters of codes 32 and 33 must not get a board query or loopback test. For codes 80, 90 and 91 they should leave the previous request in place.

Today `BuildRtuRead` takes a `ReadVariant` with three parts: a `SingleRule`, a block function, and the number of rows counted before the block scan. For commands 50 through 59 it calls `SingleRead`, for 60 `BlockRead`, and for 80, 90 and 91 it builds the board query or loopback test for every variant. `SingleRead` computes the register before the shape and decides whether to take the address cell whole by comparing the rule to `FlowMeter`. That comparison ties two separate ideas to one rule: "03, two registers" and "the whole address cell". The new pair reader wants two holding registers but the trimmed address. The new input reader wants the whole address with a one-register read. So I split the flag out as `singleWholeAddress` and rename the rule `Holding2`. Flow-meter behaviour stays as it was: `Holding2` with a whole address.

The byte-wise reader ignores the row's address entirely. It reads its own counter, `RtuByteRegister` on the connection, with function 03 and one register. It then steps the counter, going back to 0 once it reaches 0x24. That is why I compute the register through `SingleReadRegister` only after the shape is known. The counter should not advance when no frame goes out. Computing the register after the shape keeps the original order of failure: if either the register or the shape is missing, nothing is sent. One consequence I accept: for the counter reader an unparseable address like "00G7" still produces a frame for the current counter value. The field itself probably needs declaring on `CommConnect`, and whether it ever resets apart from wrapping is a question for the window code.

For the pair reader's row limit, I reset `CurrentRow` to `kFirstReadRow` at the top of `BuildRtuRead`, before any dispatch on the command. It therefore happens even when a pending write frame is sent unchanged. A row of 16 is kept, and 17 or more starts again at 6. Its block scan counts two rows before starting, which is what `blockFirstCount` already expresses, so no new mechanism is needed there.

The input reader picks 04 or 03 per row from the attribute column, read through `w.Columns.attribute`. Its block read stays 03. The recorder is single `Holding1` with block function 04. Both fit the existing table without new code paths beyond the `ByAttribute` case.

Then the tests gate. Codes 32 and 33, the custom-01 and KD300 variants, have no board query or loopback. For them 80, 90 and 91 fall through like an unknown command and leave the previous `RequestText` alone. This changes current behaviour for those two meters, so I note it beside the table. A `buildsTests` flag in the variant is simpler than matching on meter codes inside `BuildRtuRead`.

The new builders are not selected by any protocol code, so the header gets their declarations. The reply side gets a decoder that reads four bytes per row and takes as many leading bytes as the row's width names. The shared per-row display moves into a helper there. Tests need a way to call a builder directly, which means an optional function pointer on the test case.

The tests should pin down:
- the byte reader sending register 0 despite a bad address, and building the board query;
- the pair reader resetting at row 17 but keeping row 16, resetting even for a write, and counting a block from two;
- the input reader choosing 04 for "D" and 03 otherwise;
- codes 32 and 33 leaving the previous frame for 80, 90 and 91.